When a pier component is loaded, the check that its stored cap-beam design fits the cap rereads the key-parameter file. If that file has moved, changed or is named relative to another folder, a design that would be refused when made passes unchecked on load, or is judged against the wrong values. Loading should judge the stored design by the key values it was actually made with, whichever set it took, and a user-adjusted set that a stored redesign used should not be reported twice.

Today CheckDesignedKeyParamsFitCap asks m_pCalc->ReadKeyParamSource for the set. When the source cannot be read, the check is silently skipped. When the file has since been edited, the check judges values the design never used. CheckUserKeyParamsFitCap separately checks any held user-adjusted set. The cause is that the design keeps no record of which keys it took. So I want the calc to keep a record of the set a design takes, designed or user-adjusted, and store it in the design part. Loading then needs nothing from outside the archive.

In this header I declare DesignKeyRecord(), returning null when no record is kept, and CapTendonsLaid(). I also rewrite the comment on the two checks. The designed check names its errors under the set the design took. Older designs without a record default to the designed name. It applies only when the cap beam's PMorPT is nonzero. Overlong lists are reported by name rather than walked. The user check skips a held set that equals the one a stored redesign took, compared through its JSON form. Tests should pin that a failed GetDesignData leaves no record, and that GetUserDesignData records kUserAdjusted with its values.